M4A/MP4 files written by the AAC path do not reliably present exactly the source audio. The encoder's priming is carried as a composition offset on the first sample. The muxer leaves composition offsets out of audio tracks, so after closing, the file is reopened and a composition offset table is spliced into the movie box. That is fragile, and offsets on audio are unusual for players. Wanted: files where every sample plays in decoding order and the edit list skips exactly the priming and ends with the input's last sample, at any sample rate, so decoders that follow the edit list return the input sample for sample.

Today `MP4WriteSampleExx` takes the first sample's rendering offset to be the encoder delay. It starts `nextDts` that far below zero and sets each packet's pts to dts plus its offset. It also records the offsets in run-length pairs in `offsets` and raises `anyOffset`. At `MP4CloseExx`, `AddCompositionOffsets` reopens the file by its stored `path` and walks the top-level boxes, requiring the movie box to come last. It descends moov/trak/mdia/minf/stbl, inserts a ctts after stts, and grows every enclosing box size. This only works because the muxer writes the movie box after the media data, and it silently depends on that layout.

The root problem is expressing priming as a composition offset at all. The first sample gets pts 0 while its dts is negative, but every later sample has offset 0, so its pts equals its dts. Presentation times are then no longer monotonic with decoding order in a meaningful way. The table has to be bolted on afterwards because the muxer refuses offsets for audio anyway. What players actually need is an edit list: media time equal to the priming, and duration equal to the real input.

So I drop the offset machinery entirely. That means no stored path, no run table, and no post-close rewrite. I add a small setter, `MP4SetTrackEditStartExx`, that records the priming length in `editStart`. It is valid only for the file's one track and only before the first sample (`firstSample` still true), and it rejects values above INT32_MAX to match the duration bound. The first written sample then starts decoding times at `-editStart`, and pts equals dts throughout. The muxer should turn that negative start into an edit that skips exactly those samples and ends where the last sample does; I rely on that behaviour, as the old code already did for the start. `MP4WriteSampleExx` now refuses any nonzero rendering offset instead of capping it at INT32_MAX, so nothing can reintroduce offsets by accident. Zero-duration samples are still dropped before anything is written. An alternative would be keeping the ctts patch and just fixing the edit, but that keeps a second writer poking at the muxer's output, and audio has no reordering to describe.

Callers must change too. The writer passes `m_delaySamples` to the new setter during `Start` and writes every sample with offset 0. The movie time scale was 90000, and an edit duration expressed in it cannot be exact for rates like 44100. It should become the sample rate, so the segment length is exact in samples. With no input at all, only the priming frame remains and the edit would cover nothing, so the writer should treat that close as a failure. The header comment and the setter's documentation need rewording to say samples are presented in decoding order and the edit skips the priming.

The edge cases I need to cover are a single input sample, inputs shorter than one frame, an exact frame, a multiple of frames, and a ragged end. I also need rates below and above 90 kHz, since the old scale probably hid rounding on one side or the other.

Tests should pin down several things. Every stts entry except the last is 1024 long, and the total sample count is the input plus one priming frame, rounded up to frames. There is no ctts box. The edit's media time is 1024, and its segment length equals the input frame count. A reader following the edit returns exactly the input length, and FFmpeg's decode lands between the input length and one frame more. For longer inputs, the presented audio should match the source at lag 0.